The till accepts money amounts of any size. A menu price, tender, refund, discount or typed item price with seventeen or even hundreds of digits goes through, and sums of such values lose their cents. Every entry of money should refuse anything larger than 9,999,999.99 in either direction. The size must be judged exactly on the digits as typed, so 9999999.991 is refused. Separately, very large or very small results are written with an exponent ("1E+15", "2.5E-11"), which the number reader cannot read back. Written numbers should always be plain decimal text.

Today plainNumber switches to exponent notation when the decimal exponent is 15 or more or below -10. The entry checks read amounts with isNumber, which probably rejects "1e3" and so would reject that notation too. A value the code writes therefore cannot always be read back by toNumber. If I drop the exponent branch, the existing zero-padding branches cover every magnitude: leading "0." plus zeros for negative exponents, and trailing zeros for large ones. One corner needs care. Rounding the largest double to fifteen digits gives 1.79769313486232e308, which is beyond the largest double, so no reader would take it. When the exponent equals max_exponent10 and the digits exceed "179769313486231", I cut them to that string.

For the size limit I want an isAmount check next to isNumber, and I want it to work on the text rather than on a double. A 400-digit number or a 17-digit one cannot be compared reliably once converted, and converting 9999999.999999999999999 would blur the last digits. After isNumber accepts the text, I collect the whole digits and the fraction digits, ignoring blanks and the sign, and strip the leading zeros from the whole part. A whole part shorter than seven digits passes, and a longer one fails. If it is exactly seven digits, anything other than 9999999 passes. For 9999999 I pad the fraction to two digits: it passes if its first two digits are below "99", or if they are "99" and only zeros follow.

The callers change from isNumber to isAmount: isMenuPrice on the cents-rule text, isRefundAmount, OrderLines::addTypedItem, addDiscountLine, and TenderStep::showChange. TenderStep::enter also needs a new early refusal for a non-empty display that is not an amount, so it behaves as it does for letters. The header comments for plainNumber, isMenuPrice and isRefundAmount should describe the new behaviour. The checks that read the due caption stay on isNumber, since that text is computed, not typed.

Tests should pin down that plainNumber never writes "e" or "E". Examples are 1e15 as "1000000000000000", the largest double as "179769313486231" followed by 294 zeros, denorm_min, and 2.5e-11 as "0.000000000025", and each text should read back within relative 1e-14. For isAmount, "9999999.99", "-9999999.99", "0009999999.99", "9999999.990000" and "5." should pass. "10000000", "9999999.991", "12345678901234567", 400 nines, "1e3" and "1.2.3" should fail. For isMenuPrice, "999999999" should pass and "1000000000" should fail.